The empty-export check in the timeline converter test compares the traceview output only against a literal string embedded in the test. The expected empty trace should also exist as a golden file in the test data directory. The test should then confirm that the output matches that file and that the file still holds the known content.

Right now EmptyConversionAndFailures exports "[]" as traceview and compares ReadText(Only("traceview")) directly with the inline string {"displayTimeUnit":"ns","traceEvents":[]}. That pins the output, but the expected form lives only inside the test. Other golden-based checks, or anyone inspecting fixtures, cannot share it. I want the expected empty trace stored as golden_empty_trace.json under DataDir(), with the export compared against that file's contents.

Comparing only against the file opens a gap. If someone edits or regenerates the golden file, the test would follow the new content without anyone noticing. So I also assert that the golden file itself still equals the inline literal, which keeps both anchors in place. The data file has to be added with exactly that content and no trailing newline, unless ReadText trims one; I need to check how ReadText behaves. I also need to confirm DataDir() resolves to where fixtures are installed at test time.